A thread's log lines can only be held in a list until the batch flushes them. So the batch thread's lines stay unwritten even when nothing earlier is pending, and a crash loses them. The logger should let a thread's lines go somewhere chosen per line: out at once, or held for ordering.

Today holdThisThread stores a thread_local pointer to a vector of HeldLine, and log appends every line there instead of calling emit. The only choice is all-or-nothing per thread. The image pipeline holds the calling thread's lines from construction until it flushes them into its step queue. It cannot decide per line, under its own mutex, whether anything is still pending. A flag on the logger would not do, because that decision depends on the pipeline's state (its steps and held lines), not the logger's. I will let a thread divert its lines to a caller-supplied callable taking level and message, stored as a thread-local pointer, with null meaning write again.

holdThisThread stays, since probably more than the pipeline calls it. It becomes a wrapper: a thread-local callable that pushes into the given vector, or clearing the diversion on null. The sink is passed by pointer, so its owner must keep it alive and undivert before it dies. The pipeline keeps it as a member and resets the diversion in its destructor. emit still writes regardless of diversion.

Tests should pin down three things. A diverted thread hands each line, with its level and message, to the sink and writes nothing. Null restores normal writing. holdThisThread still collects lines in order and stops on null.